The session's settings cache costs too much memory. It can hold up to 64 group settings and as many user settings. Each one keeps its own full copy of the server's settings and of every group's settings in its parent chain, about 20 KB per entry, even though most entries inherit from the same server and the same few groups. A cached set should cost about the size of its own settings text. It must still answer without a new request, resolve inherited values exactly as a set read on its own does, and see group changes written through the session.

Today FetchItem looks up the key, and on a miss it calls MakeRoom, which evicts the entry asked for longest ago once the limit is hit. It then builds a fresh set with MakeItem and fills it through Refresh. If Refresh fails, the entry is erased. A CachedItem holds only the live set and its lastUse stamp. Every live set carries its own parent copies, so with the same server and a handful of groups under dozens of users, almost all of that memory is duplicated. The live form of the set itself is also much bigger than its text.

I want to attack both costs. For the parents, the session gets a list pool. After a successful Refresh, ShareParents swaps the set's parent chain for the pooled copies, so every distinct server or group copy is held once. The pool has to drop copies nobody references any more. So I call Prune wherever entries leave the cache: in MakeRoom after eviction, on a failed refresh, in DropGroup, DropUser and DropItemsOf, and in the destructor after the caches are cleared. I still need to check that the pool's notion of "equal" copies matches what inheritance needs, so that two groups with the same name but different settings never merge.

For the sets themselves, only the kLiveItems entries of each kind asked for last stay live. Condense gathers the live entries, sorts them by lastUse, and turns all but the newest into text with GetXML under T::kTag. Each parent is AddRef'd into the entry's vector of saParamsPtr so it outlives the set's reset. If GetXML fails, that entry simply stays live. When a text entry is asked for, MakeLive builds a new set with MakeItem against FetchServer, reads the text back with SetXML, and hands each parent back with AddParent(parent.release()). It then clears the text and parents. If SetXML fails, I erase the entry and fall into the normal miss path, which costs one request but stays correct.

I considered just shrinking the cache limit, or dropping old entries and refetching. Both turn memory into requests, and the whole point of the cache is to avoid requests. Pooling parents alone would still leave each set at full live size. Text plus shared parents keeps the no-request answer and brings the cost near the text size.

Condense runs after the entry being returned gets the newest lastUse, so that entry is never condensed. But a pointer handed out by an earlier FetchItem can be reset once kLiveItems other items of that kind are asked for. I need to look at callers that hold a T* across several fetches. The refresh path on a text entry first makes it live and then refreshes it, which is fine. MakeItem is now used to build the item before emplace, so CachedItem can carry the new text and parents members with their defaults.

Tests should pin down a few things. A user asked for before the last few answers from its text, with the values the session wrote, and no further request goes out. Ten users across two groups leave exactly four shared parents: the server, Everyone, Staff and Remote. Each cached user, whether live or rebuilt from text, has the same parent count, SameSettings result and XML as the same user read alone. A group setting written through the session shows up in users read after it.